Several places format numbers themselves with hand-rolled `std::to_chars` buffers, and the step-residue text is one of them. All number text should come from one shared formatter that does not depend on Qt. That way residues, generated programs and dialog cells format digits the same way everywhere.

Today `ResidueText` fills a 64-byte buffer with `std::to_chars` in fixed notation with 4 decimals. If the conversion fails it appends nothing, so the caller sees only the prefix. `gen_program` has its own copy of this logic, which also strips a leading minus from "-0.000" and "-0.0000". The hex error text keeps a private `IntText`. The qtc formatter carries Qt wrappers, so code outside the UI cannot use it. I'm moving that formatter into `numtext`, dropping the `QString` overloads, and routing every caller through `numtext`. For the residue this means a one-line `prefix + numtext::FormatFixed(mm, 4)`, and this file no longer needs `<charconv>`.

Edge cases need a look. A tiny negative residue previously printed as "-0.0000". I still need to check whether `FormatFixed` keeps or drops that sign, and how it treats non-finite values, since the silent bare-prefix fallback goes away. A test should pin "x=" with 0.0012 to "x=0.0012", and should also cover a small negative value and a value that rounds at the fourth decimal.